Some source files, including this one and a benchmark, are not laid out the way the project's formatter would lay them out. Over-long lines and lambda layout differ from the formatter's output. Wanted: the code matches the formatter exactly, with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

Right now the construction of `m_ownVoices` in the `MainProgram` constructor is one long line that is probably over the column limit. The default `failed` handler in `start` is a lambda assigned on one line. The formatter wants the long statement broken after the `=`. It wants the body of the assigned lambda on its own line, probably because short lambdas are only kept inline when passed as arguments. The other files show the same mismatch: a long conditional in `VoiceList::createVoiceAndFillList`, plus wrapped parameters, initializer lists, `.arg` chains and `printf` calls in the benchmark.

I run the formatter over the affected files rather than fixing them by hand, so the result is exactly what the check expects. I do not change the configuration to accept the current layout. Nothing semantic moves: the same `VoiceList` arguments, the same `QCoreApplication::exit(1)` fallback, the same moved capture of `failed`. The check that matters is that the formatter reports no further changes and everything still builds and behaves as before.